The dawnbell-send command-line tool prints everything in fixed English: its help description, every option's explanation, its input-checking errors, the module search messages and table headings, and the note when standard output cannot be written. The panel side of the project can be translated, but this tool cannot, so a user running it in another language gets a mix. Every message a person reads from the tool should be translatable. Option names, command names and the tab-separated script output must not change, and with no translation loaded the English text must stay exactly as it is.

Right now main() builds every user-visible string with QStringLiteral: the application description, the help text of each QCommandLineOption, the positional argument's "See Commands above.", the " (see --help)" suffix on parser errors, and each fail(Send::BadInput, …) message about --port, --command-port, --host, --to, --search-id, --timeout and --lead, plus the "-C %1: there is no such folder" check. A QStringLiteral is a compile-time constant, so lupdate cannot extract it and no translator can replace it at run time. That is the whole cause. The strings are fine; they are simply out of reach of Qt's translation lookup.

main() and description() are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "Send", so the tool's messages form a single group in the catalog no matter which file they live in. The find report, the command grammar and the table headings in the tool's other files get the same context. The write-failure message in the shared console helper gets its own context, "Console", because that helper is not specific to this tool. The static FieldCommands table is initialised before any translator can be installed, so there I only mark its help strings with QT_TRANSLATE_NOOP and do the lookup later, where the text is used. That later spot still needs a look.

Some things stay as they are on purpose. Option names, and value names such as HOST, PORT, DIR, SECONDS, ID and ADDRESS, remain QStringLiteral. The descriptions refer to those words ("SECONDS ahead", "in DIR"), and translating one side alone would break the match. The "dawnbell-send: " prefix also stays outside the translated part, which is why the "more modules answered" warning splits into a fixed prefix and a translated body. Qt produces parser.errorText() and parser.helpText() itself, so I leave them alone and only translate my own suffix.

There are edge cases for translators. Placeholders are filled by .arg() calls after the lookup, so every translation has to keep %1, %2 and %3. In "%1%2 is not for the %3 command" the first two fill in the dash and the option name, so a translation may move them but must keep them together. Option spellings like --lead, --to and -C sit inside the sentences, and command prefixes like "time:" and "find:" start several descriptions. A translator must leave those alone, or the messages will point at options that do not exist. " (see --help)" is a fragment attached to Qt's error text, so its leading space matters. Moving from the compile-time literal to a run-time lookup costs nothing that matters here.

Beyond the tool's own files, the console helper needs the QCoreApplication include. Its strerror text should come in through fromLocal8Bit, because it is already in the locale's language. I still need to check that description() and all the option strings are built after the QCoreApplication exists, and after a translator would be installed. Otherwise the lookups run too early and always return English. Whether the tool installs a translator at all also needs a look, and the project's translation source list must include these files so lupdate picks up the "Send" context.

A test should pin down that with no translator loaded, the output is byte-for-byte what it was before. That covers the help text, the bad-input messages for --port, --timeout and --search-id with their quoted values, the "-C" folder error, and the table header row. It should also confirm that the exit codes for Send::BadInput and Send::SettingsUnusable are unchanged, and ideally that lupdate finds the marked strings under "Send" and "Console".